When a skin companion attached to a control throws from its message handling, the failure should not escape through the Win32 window procedure or leave the control stuck. Today such an exception can unwind across the system callback. A failed paint that leaves the window invalid also makes the system ask for WM_PAINT again and again. What is wanted: the failed message answers 0, the control keeps working, a failed paint still leaves the window validated so it is painted only once, and each failure's text reaches the user through the application notifier from the message loop, never as a box raised inside the procedure.

The companion's BeforeMessage runs inside the subclassed window procedure of the hooked control. If it throws, the exception has to stop at that procedure boundary. Letting it propagate through DefWindowProc or the system's dispatch is undefined territory. Showing a message box right there is also wrong: a modal box inside a WM_PAINT or a sent message re-enters the loop and can nest failures. So the procedure needs to catch, answer 0 for that message, and queue the error text so the application loop reports it later through the notifier set with ui::Application::set_notifier.

WM_PAINT is the delicate case. If the handler throws before BeginPaint/EndPaint, the update region stays invalid and Windows keeps posting WM_PAINT, so the failure repeats forever and the queue of reports grows. On a caught paint failure I want to validate the window, probably with ValidateRect, so that one failure means one paint and one report. Non-paint messages just return 0. The control's own later messages, such as WM_GETTEXTLENGTH on the static label, should still go through the normal path, because the companion only threw for specific messages.

The test hooks a companion that throws on a private WM_APP probe with wparam 1 and on every WM_PAINT. It pins down several things. The sent probe returns 0 and nothing is shown synchronously. The label still reports its two-character text length. After an invalidate and two pumps, the paint count is exactly 1. The notifier eventually receives both texts, in order: the probe failure first, then the paint failure. The notifier is reset afterwards so other tests are unaffected. Ordering matters because reports are queued, so the deferred reporting must preserve FIFO order. I also need <stdexcept> and <string> in the test file.